Setting the text of a text box costs more than it should when the text is long. Before editing the document, the box scans the new text once to learn whether the document will keep it as written, and then scans it again to learn whether it holds a carriage return. On large texts that second pass is wasted work on every write. The box should read the new text only once per write. What the user sees must not change: the caret and scroll position stay put, and text with carriage returns still ends up with the same line breaks.

Right now TextBox::setText calls ReadsBackAsWritten, which walks the whole text without an early exit. It ORs together checks for a carriage return, the paragraph separator and the two frame marks (0xFDD0 and 0xFDD1, matched by (u | 1) == 0xFDD1). The result decides whether written_ and writtenAt_ record the text. Then ReplaceChangedSpan calls wanted.contains(u'\r') on its own, which is a second pass over the same text. That second check matters because "\r\n" turns into a single line break on insertion. Once that happens, lengths differ and the common prefix and suffix cannot be trusted, so a text with a carriage return has to be written whole. The other rewrites each swap one character for one line break, so span matching still works for them and only the read-back bookkeeping cares about them.

So the single pass should give back two facts: whether a carriage return appears, and whether any rewrite appears at all. I'll return a small struct from one loop that keeps the same branch-free style, so it still runs at memory speed. I considered keeping the boolean function and just having it report "changed", but that throws away the distinction ReplaceChangedSpan needs. It would either force whole writes for paragraph separators, losing caret and scroll stability, or bring the second scan back. ReplaceChangedSpan will take the carriage-return flag as a parameter in place of searching the text itself. Changing its signature means every other caller has to pass the flag, so I still need to check for any other callers.

Tests should pin down the following. Plain text keeps written_ and writtenAt_ as today. Text with only a paragraph separator or a frame mark clears written_ but still replaces only the changed span, so the caret stays put. Text containing "\r\n" is written whole and reads back with one line break per pair. A lone '\r' at the start or end of the text also takes the whole-write path.